The designer always shows its splash screen at start-up. Some users find it in the way, and there is no way to turn it off. I want it switchable two ways: a `--no-splash` command-line option for a single run, and a persistent setting for always. The start-up work behind the splash should still happen, in the same order. Whatever file the command line names should still open as it does now.

Right now runDesigner builds the StartOptions inline from QApplication::arguments(). It pulls out `--grab FILE`, which sets grabFile and zeroes splashMilliseconds, and passes the rest through as the file to open. Nothing in StartOptions says whether the splash is shown, so Application::start always hands splashMilliseconds to the window and the splash appears. A zero duration doesn't work as the switch. The header says 0 means neither the splash nor the work done behind it, and I want that work kept.

So I'll add a separate showSplash flag, default true, and pass it to the window beside the duration. The window's constructor needs the extra parameter, and it must keep the start-up work running in order when the splash is hidden; that part still needs a look. The argument parsing moves into a free function, startOptionsFrom, so a test can exercise it without starting the whole program. It reads the ShowSplash integer from the settings section and turns the splash off only when the read succeeds and the value is 0. A missing setting means the splash shows. `--no-splash` is removed from the arguments with removeAll, so it never reaches commandLinePath as a file name. It also wins over a setting of 1.

A test should cover each combination of flag and setting: the showSplash result, the remaining arguments, and that splashMilliseconds stays 4000 when only the splash is turned off. It should also cover `--grab` together with `--no-splash`: both are stripped, the duration drops to 0, and no arguments remain. The test must put the setting back to 1 afterwards.